When an EXIF directory's entry count claims more entries than the block holds, the reader should list only the entries that fit in the data and stop there. It must not run past the end or invent extra lines. A test should pin this down for both byte orders.

The EXIF reader takes each IFD's 16-bit entry count on trust. A hostile or damaged file can set the 0th IFD's count to 0xFFFF in a small block. The reader should then walk only the whole 12-byte entries that lie between the count and the end of the TIFF data, and treat that as the end of the directory. Rejecting the whole block would also drop the entries that are really there, so clamping the count to the space left is the better fit. The companion changes apply the same idea to other loaders: trust the data, not the header's claims.

For the test, I build a camera block in both little- and big-endian order. I overwrite the count at offset 6 + 8, after the header and the IFD offset, with 0xFFFF, and capture stdout from exifread. Then I count the "0IFD Tag" lines. The count must equal (size − 6 − 8 − 2) / 12 exactly, so that both a shortfall and an overrun fail.